When one of the table-driven parameterized tests in the UUtils test file fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Each case should be identified readably in failure output, by its name or, for the pattern pairs, by the pattern itself.

The parameterized suites ExtractBetweenTable, ReplaceAllTable, CleanHtmlTable and CleanHtmlPairs take plain structs (CutCase, ReplaceCase, CleanCase, PairCase) as parameters. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. For structs of std::string members that is noise. CutCase, ReplaceCase and CleanCase already carry a name field, and that is the natural label. PairCase has no name, so its pattern, wrapped in brackets so empty or whitespace patterns stay visible, is the best identifier.

I prefer a PrintTo overload next to each struct over an operator<<. PrintTo only changes how gtest shows values and puts no stream operator into general use. It must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, and the file needs <ostream>. Any test-name generators in INSTANTIATE_TEST_SUITE_P calls are probably untouched, though that still needs a look. Nothing new to test here. It is enough to check that the suites still compile and that a deliberately failing case prints its label.